The flat hash index grows whenever it would pass half full. For tables holding millions of entries this roughly doubles the slot memory that must be allocated and cleared, and most of it stays unused. The index should run much fuller before growing, about seven eighths, so large tables use less fresh memory while probing stays cheap.

Right now findOrAdd grows when 2 * (count_ + 1) exceeds capacity_, and reserve keeps doubling while capacity is below 2 * (count + 1). Both keep the table at most half full. That suits tables where each probe touches whole slots. Here a probe reads the one-byte tags first, which pack many to a cache line, so longer probe runs cost little. The real cost at large sizes is the Key/Id slot array, which is fresh memory to clear on every grow.

I'm raising the limit to seven eighths, checked as 8 * count > 7 * capacity. I'll put the test in one static helper used by both findOrAdd and reserve, so the two can't drift apart. If they did, reserve could pick a capacity that findOrAdd then grows past on the next insert. Capacity stays a power of two from 64 up, since the mask relies on that. Even at the new limit the table still has free slots, so probing always ends. Tests should check that reserve(n) followed by n insertions never triggers a grow, that lookups still succeed when the table is near seven-eighths full, and that the first grow happens at the right count for a 64-slot table.